When the server gives a final reply that the caller did not ask for, the FTP engine keeps reading the control connection until the time-out. A refused "opts utf8 on", PASV, EPSV or STOR therefore stalls for the full time-out and is logged as "!! TimeOut !!" instead of the server's own refusal. The same happens on login. A server that accepts USER with 230 and wants no password is treated as a failure, and a 530 to USER is only noticed after the wait. Any final reply should end the exchange right away, and the logs should show the real reply.

Today RunCommand reads replies until one carries a code from its wanted list, such as "331" for USER or "230" for PASS. Anything else, even a plainly final 5xx, makes it read again, and it only stops when the read times out. So the log after ">---<501 not understood" gets a ">---<!! TimeOut !!" line. The error text for PASV and EPSV becomes "!! TimeOut !!" instead of "502 not here", and Login sits through the whole time-out before it fails on a 530 or a 230 to USER. The root cause is that "not what I wanted" and "not finished yet" are treated as the same thing.

The fix I want is to end the exchange on any final reply, wanted or not, and keep reading only on preliminary 1xx lines. I could instead add 5xx codes to every caller's wanted list. That would spread the rule across every call and still miss codes nobody thought to list. Putting it in the reply loop fixes all callers at once. Login also needs a change in behaviour. USER should accept "331|230", and when the reply code is 230 the PASS step is skipped, because the server has already logged the user in. OpenControlConnection has a related case: a "120 ready in a moment" greeting should be followed by a few more reads before the 220 check, and the check should compare ReplyCode(greeting) == 220.

There are edge cases. A 230 to USER must still go on to TYPE I. A 530 must still disconnect and send QUIT. The STOR 501/553 path changes too: after the refusal the data side times out, and the log now says "Data connection closed abnormally" where a second time-out line used to be. Code or tests that depended on the trailing time-out line need another look.

The tests should pin down several things. After the 501 to opts utf8, the log ends on the 501 and the session stays connected. A 230 to USER sends only "USER user" and "TYPE I". A 530 to USER returns -1 well within the 5000 ms time-out, measured with steady_clock against a 3-second bound. That run should log only the 530, then the server should see QUIT. I will also update the PASV and EPSV expectations to show the server's own refusal text.